Batch runs on very large data sets can run out of memory while writing results. Today the batch command builds the whole report text and the whole semicolon-separated export text before it writes either of them. Both texts then sit in memory next to the analysis results, and for data with many time points they can be larger than the results. The batch runner never shows these texts on screen, so it should not need to keep them whole. It should write the report, to standard output or to a file, and the CSV export piece by piece. The output bytes must stay the same.

At the moment RunBatch builds an AnalysisRequest with no setting for how texts are built, so RunAnalysis goes through ResultReport::SetResults, which fills reportText_ and exportText_ in full. The batch code then writes reportText() to standard output or through WriteFile, and passes exportParts() to WriteExportFile, which wraps WriteExportFileSafely. Both complete texts stay alive for the whole run together with the analysis record, and the batch never needs them again once they are on disk.

The report is growing a mode in which the texts are made only while they are written. The request carries TextBuilding::kWhenWritten, SetResults skips building the sections, and WriteReport/WriteExport regenerate the group sections and hand them to a sink in pieces of about a megabyte. In that mode reportText() and exportParts() hold only what is appended after the group sections, such as the standardised table. So the batch runner can no longer read them directly. It has to go through WriteReport and WriteExport, or the output loses its group sections. I could keep a batch-only "build everything then write" path, but then the memory problem stays. Streaming through the sink is the reason for this work.

For files, I want to keep the atomic write behaviour and the error wording that Written produces. WriteFileSafely already takes a generator that receives a ByteWriter and returns success. So I'll add a WriteFile overload that takes a std::function over ByteWriter and wraps it in a lambda that returns true. WriteExportFile then has no callers, and the ExportText include can go. The report file and the CSV file both use this overload, with the CSV written with crlf set to true. That matches the CRLF ends the export file gets through WriteExportFileSafely, though I'll check the exact ending there. For stdout I write each string_view piece and check the stream after flush, as before.

Tests should show that the report and CSV written by batch, to stdout and to files, are byte-identical to the kNow output. That includes runs with several groups, where group codes have to continue across drained pieces, and runs with standardisation, where the appended tail must follow the sections. A small pieceBytes would exercise the case where output is split into many pieces.